During a long read the progress bar moves for every single document, and a moved QProgressBar repaints itself immediately. With thousands of documents that means thousands of repaints, which slows the read and makes the window sluggish. The title and info texts already update at the window's own pace and show only the latest values. The bar should work the same way: it shows the latest position at that pace and the final position once things settle. Starting a new stage should still reset the bar to 0 at once.

Today TProgressOutput::Step sets the QProgressBar value straight away, so bar.value() reads 5 right after Step(5, ...). The texts are different. They are held back and shown later, which is why the test calls Flush() before it checks title and info. StepIt also moves the bar immediately. The trouble is that QProgressBar::setValue repaints on every call. A read that steps through 5000 documents therefore repaints 5000 times, even though the texts next to the bar are already throttled.

I want the bar to go through the same pacing the texts use. Step and StepIt will record a pending position, and the next paced flush, or an explicit Flush(), will apply it. The alternative would be to keep setValue and just skip some calls with a counter, say every Nth step. That ties the update rate to how many documents there are rather than to time, and the texts would still follow a different rule. Sharing TEventPacer keeps one cadence for everything, and the last position always reaches the screen on Flush. There is one subtle point: StepIt has to count on from the pending position, not from bar.value(). Otherwise two quick StepIt calls from 6 would land on 7 and not 8. Step(0, ...) must still reset only the counter and leave the shown and pending bar position alone.

There are edge cases too. SetMax starts a new stage, so it must clear any pending position. If it did not, a later flush could push a stale 9 into a bar that was just reset to 0. After Step(9) and SetMax(10), the bar has to read 0, and nothing should bring 9 back. Marquee mode and the existing SetMax behaviour at 0 stay as they are. Elsewhere, the ProgressWindow test that read the bar's value right after three steps can no longer assume the bar is up to date. It should check ProgressOutput->Counter() instead, which still updates immediately. Other callers that read the bar directly probably need a look as well.

The tests should pin down several things. Counter updates at once, while the bar only changes after Flush. StepIt twice after a reset ends at 8. SetMax drops a pending position. For the 5000-step loop, I connect to valueChanged and count the moves. That count must not exceed the elapsed time divided by TEventPacer::DefaultIntervalMs, plus one. After Flush the bar reads 5000 and the info text reads "Beleg 5000".